Converting 256-bit integers to and from 32-byte arrays is done in several places, each with its own helpers: the field code's repr byte functions and U256's own byte methods. The goal is one shared set of little- and big-endian conversions for four-limb values. Every caller, including the Jubjub point encoding, should use it so the byte order logic lives in one place.

Today the point encoding writes y, with the sign of x folded into the top bit of limb 3, through field::repr_to_bytes_le, and reads it back through field::repr_from_bytes_le. The key and hex conversions use the field's big-endian helpers. U256 separately builds and takes apart bytes in per-byte loops. These are two copies of the same job. I'm moving this work into the integers namespace as from_bytes_le/be and to_bytes_le/be over four limbs. Each limb there is a word load, byte-swapped when the order differs from the machine's. U256 and the field code then become callers. I'm not keeping thin field:: wrappers, because that would leave two names for one operation.

In this file the call sites only get new names. Repr goes in and out directly, and the bit-63 sign handling stays the same. The field helpers are probably used elsewhere too, so all remaining callers still need a look. U256::from_bytes_le must still accept short slices, padding them with zeros, and must still abort on anything over 32 bytes. Tests should round-trip points through write_xy and read, with x both odd and even. They should also check that the le and be outputs are exact byte reversals of each other, and that limb 0 holds the lowest-order bytes.